The test helpers repeat the conversion of a channel sum into the DAC level the oracle reports: floating-point word, then shift. Today it lives inline in the sine-level helper. Other tests need to predict oracle output for arbitrary sums, so the conversion should be shared and reusable.

In the other test file, sineLevel computes a signed operator level and then quantizes it the way the chip's DAC does. It takes the magnitude (using ~v for negatives), finds its bit width, and picks exponent 1 + the shift that fits the value into a 10-bit mantissa. The result is ((v >> (exponent - 1)) * (1 << exponent)) >> 1. That logic is tied to one caller, yet it depends only on the sum. So I am lifting it into an inline function in the ym2151test header next to runOracle, taking an int sum. sineLevel then passes its signed value, negated when bit 512 of the phase is set.

I keep the arithmetic exactly as it is, including the ~sum trick. With it, -512 counts as width 9 and keeps exponent 1, while 512 gets width 10. Rewriting it as an absolute value would move that boundary. A test should pin small values passing through unchanged, the jump at width 10, and negative values near powers of two. The existing sineLevel tests should give the same results as before.